Saving the log viewer's text over a file that already exists replaces it wholesale. The replacement may not keep the file's mode, owner, group or links the way the user set them. Saving a user's existing file should leave those alone. A new file should still get mode 0644.

LogViewer::save_all takes the file name, adds ".txt" when the name has no suffix, and hands the UTF-8 text to durable::write_file with mode 0644. It shows a critical message box on failure. write_file probably suits files the program owns. A log export, though, is the user's own file, and the user may have chosen a different mode or pointed the name at a link. The durable layer now has save_file for that case. Application::save and the rule file writer are moving to it too, with comments saying an existing file "stays as its user set it". The durable tests show that save_file keeps owner, group and mode and still swaps in the file whole.

The fix is to call save_file with the same arguments. The error path stays as it is, since the failure is still reported through saved.error(). Keeping 0644 means a new export is made the same way as today. No new test is needed here, because the behaviour is covered by the durable-file tests.